The trace log tests split one behaviour across two tests. One test covers how settings are read from and stored in the log's profile. A separate test covers how a written line lays out its fixed-width columns and optional fields. The comment above the first test already promises that "the lines follow them", so the column-layout check belongs with it. I want a single test that covers settings coming from the profile, SetFormat storing them, and lines following those stored widths and flags. That keeps the suite organised by behaviour, not by fragment.

Right now TraceLogTest has SettingsComeFromTheLogsProfileAndSetFormatStoresThem. It presets "Read" with hasTime 2, Debug 5 and WidthFrom -1, opens a CTraceLog, and checks the stored values and the resulting line text. Right after it is LineHasFixedColumnsAndTheOptionalFields. That test presets "Fields" with WidthType 4, WidthFrom 6 and the millisecond, process ID and thread ID flags all set to 1. It writes a TRACE_ALARM line and checks the third line against the expected columns. Both tests check the same thing: the profile drives the line format. The comment above the first test describes them both.

I'm folding the second test into the first and renaming it SettingsComeFromTheLogsProfileSetFormatStoresThemAndLinesFollowThem. The Fields section gets a short comment saying it covers every optional field in columns of the stored widths. Both tests declare a local named log, so merging them would clash. I'm renaming the second instance to fields, so each CTraceLog keeps its own profile ("Read" versus "Fields") and its own file. I'm not reusing the first log object, because reopening it under another name would bring in Open/close behaviour this test isn't about. A separate object keeps the two cases independent.

The assertions stay as they are: the line count of 3, and the expected text built from kTimeField, the milliseconds, the padded type and source, and the IDs. ReadLines(LogFile("Fields")) still reads the second profile's file, so it doesn't pick up the "Read" output. The test still has to pin down that zero or missing widths are filled and stored, and that explicit widths and enabled optional fields produce exactly the expected column layout.